The high-score table already keeps the replays of the games behind its entries, since pruning spares them, but the table gives no way to play them. A player looking at the high scores should be able to click an entry's row and watch the game that earned it, ending back at the main menu as other watched replays do. A click on an empty row, or on an entry with no replay behind it, should leave the table showing and do nothing else.

Today the HighScores state in Game::RunPass only watches for the way back to the main menu. Clicks on the rows are ignored. The replay side already has a rule for when a replay's game is behind a table entry: the same difficulty and level, plus one player whose score, length total and name match. That rule sits inline in Tables::Hold. I want to lift it into a shared Behind predicate so that pruning and loading use the same rule. Loading then scans the replay folder, reads only each file's header, and keeps the newest name that matches. Names order by time, so the largest matching name wins. It then reads that whole file into the game's replayFile buffer and treats a truncated read as a failure.

On the table side I need a hit test, RowAt. It takes the row from kHighScoreFirstRowY and kHighScoreRowHeight, within the fresh-entry columns, and returns null past the last record or on an empty or zero-score row. Game gets an edge-triggered check on the left button, tableButtonWasDown_, so that holding the button doesn't fire every pass. WatchEntryReplay reuses ParseReplay and ReplayFitsThisGame before fading the table out and calling WatchReplay. A replay that won't play goes to stderr and the table stays up. Watching from here reuses the existing replay-watching path instead of adding a second one.

The test should build a table with a higher unrelated entry on top and the recorded game's entry second, then save it and open HIGH SCORES. A click on the first row must leave the state as HighScores with no watching. A click on the second row must start watching, and the run must end Verified back at MainMenu. The test file will need to include the HighScoreSheet header for the row constants.